Everything in KxRun sits flat on the one struct: the input name, the log stream, the quiet flag, the technology notes, the toolpath and the element table. Their names carry old g-prefixes, and nothing shows which part of a run they belong to. The wanted outcome is a run state grouped by concern and with plain names, so readers can find things. The machine-time code must read its feeds, toolpath and log exactly as it does now.

In this file, feedOf looks up a cut's technology note in run.gTechNotes. KxMachineTimeText computes the time over run.gToolpath. KxLogMachineTime returns early when run.log_stream is null or there are no cut runs. These fields are moving into groups on KxRun. The technology notes now live on the NC counters as nc.techNotes, since NcRun drops its g-prefixes. The toolpath goes to report.toolpath, and the log stream to io.log_stream. So I only need to repoint the four accesses here. The bounds check on c.tech (negative, or past the size) and the feed filter (known, finite, positive) stay exactly as they are.

I am keeping this a pure rename with no change in behaviour. I am not adding accessors or compatibility aliases, which would keep both naming schemes alive. Every other user of these fields has to move in the same step: the job taker, the console shell, the NC follower's Runner, and the preview. The build itself will catch any that are missed. For tests, the existing machine-time output should stay byte-identical. That covers the total duration text, the per-cut log lines, and a feed of 0 for an out-of-range or unknown tech index.